The recording-file code in protocol still includes POSIX headers such as fcntl.h and unistd.h. It calls ::write and ::close directly and spells open flags like O_RDWR, O_APPEND and O_CLOEXEC itself. On Windows it gets by on local #define fallbacks for O_CLOEXEC and O_NONBLOCK. That makes the protocol layer carry platform knowledge it should not have, and the Windows build rests on guesses inside a portable file. The recording-file code should include no system header and leave every platform-specific choice of flags, writing and closing to the base layer. Appending, tail repair and sync must behave exactly as they do today.

Today RecordFile and RepairRecordingTail open files with raw flag combinations. RepairRecordingTail uses O_RDWR | O_NONBLOCK | O_CLOEXEC. OpenForAppend uses O_RDWR or O_WRONLY, depending on whether a repair record size is set, plus O_CREAT | O_APPEND | O_CLOEXEC. The file closes descriptors with ::close, and Append loops over ::write, retrying on EINTR and treating a zero-progress write as EIO. Because the flags come from fcntl.h, the file defines O_CLOEXEC and O_NONBLOCK as 0 when they are missing, with comments explaining why that is harmless on Windows. That explanation belongs to the Windows platform code, not here.

My approach is to give the base layer small platform-specific entry points and call those. Each safe_open implementation gets AppendFlags(bool with_read) and ReadWriteFlags(). On POSIX they return exactly the current combinations. On Windows they drop the close-on-exec and non-blocking bits, and the justification comment moves there with them. Each file_io implementation gets WriteAll and CloseFile. On POSIX, WriteAll is the current loop, returning -errno or -EIO. On Windows it calls _write in chunks no larger than INT_MAX, because _write takes an unsigned count and returns int. I could have kept the defines and wrapped only write and close, but then the portable file would still pull in system headers just for flag names.

The header can no longer expose mode_t, since that would need sys/types.h. The safe_open signatures therefore switch to a FileMode alias of std::uint32_t on both platforms, and every definition has to follow. The 0666 passed to OpenRegularBeneath stays as it is. WriteAll returns a negative errno, so Append stores its negation in outcome.error. WriteAll also updates outcome.written by reference, so a partial write still reports how many bytes landed. That matches the old loop, as long as WriteAll zeroes the count first and outcome.written starts at zero. Remaining calls to other headers in this file still need a check for anything pulled in through fcntl.h.

Tests should confirm that an append with repair enabled still reads the tail through the same descriptor, since with_read must select O_RDWR. They should check that a missing file in RepairRecordingTail still yields an empty repair via -ENOENT. A failed write should still report kWriteFailed with a positive errno and the partial byte count. A sync error should be reported only after a complete write.